The host seam still copies the host application's automation object one-for-one. There are fifteen operations with its own odd names and mixed casing, sizes come back as doubles, each colour plane is fetched and sent on its own, and there are separate undo, form-showing and refresh calls. Hosts are found through a registry keyed by the host's class name. Adding a second host such as GIMP means faking all of that. The file host's scripting hooks also live only on its concrete class. I want a small seam in Quillon's own terms that any host can implement. Each program should simply link the host it runs with, and scripted sessions should be able to drive any host that supports them.

Today `Host` declares the Tarn operations directly: `Tarn_BufferWidth` and `Tarn_BufferHeight` as doubles, three getters and three setters for the planes, paper width, height and plane, `Tarn_SendFormObject` taking a `HostWindow*&` and an `int16_t&`, `Tarn_SaveUndo`, `tarn_Refresh` and `Tarn_WallpaperFilename`. `FileHost` implements every one. It keeps `undoR_/G_/B_` for the save-undo call and `sentR_/G_/B_` for the three setters. `tarn_Refresh` writes the merged picture only if all three sent planes agree in size, and otherwise returns quietly as "only a redraw". Hosts are created through `RegisterHostClass`/`CreateHostObject` under `kHostClassName`, and `RegisterFileHost` puts the file host there. The empty wallpaper option just makes `Tarn_WallpaperFilename` fail.

I'll narrow `Host` to what Quillon actually needs. That means `Size` returning whole-pixel dimensions, `TakeImage` returning all three planes at once, `Paper`, `PutImage` taking the three planes as one undo step of the host's own, and `Wallpaper` defaulting to empty. The host's call order moves into `TarnLink`, so no host has to reproduce it. I could keep the registry and add a second class name for GIMP, but each program only ever runs with one host, so a plain `HostFactory` is enough. `FileHosting` returns one for the given options. The scripting hooks (load image or paper, set failing, width, height, saves) move into a separate `ScriptedHost` interface that `FileHost` also implements. A host without that interface can then just ignore those script lines. With this, `FileHost` no longer needs the undo and sent planes, so `hasUndo` goes. `MergeSent` takes the planes as arguments, and `QString`-free `LoadImage`/`LoadPaper` overloads probably forward to the existing ones.

Some behaviour changes and needs care. `PutImage` with empty or mismatched planes now throws `HostError` instead of being silently skipped, because under the new contract a put always means an image. `Check` now says "the host did not answer when asked for …" followed by a description rather than an operation name, so any test matching the old wording has to change. An empty wallpaper now means "none offered", and callers have to treat that as no pattern rather than as an error. `GimpHost` changes to match, folding its per-channel reads into one `TakeImage`. Every caller of the old names, the registry and `RegisterFileHost` still needs a look.

Tests should pin down several things. `PutImage` with mismatched planes throws. Every operation throws with the new message while failing. `Size` follows `LoadImage`. `Wallpaper` is empty when no option is given. A put writes the output file and keeps unpainted pixels at the original precision. `saves` probably counts each put.